Tunable figures read from the kernel configuration files are taken at whatever size strtol returns. A huge NCALL or MAXMINOR value in a file therefore either overflows the NCALL sums or hands idtune a number the kernel's 32-bit tunables cannot hold. Values beyond the 32-bit range should stop at that bound, and the computed NCALL results should stay within it too.

Right now parse_number is a bare strtol call in base 10, or base 16 for the MAXMINOR default and maximum fields. On a 64-bit long, a figure like 99999999999999999999 comes back as LONG_MAX. ncall_raised then adds count to it, which can overflow a signed long. Any value above 32 bits also goes through to idtune even though the kernel only holds 32-bit tunables. The simplest fix is to clamp at the source. I will have parse_number return the strtol result clamped to INT32_MIN..INT32_MAX, which needs <cstdint>. Values held in a long then stay at most 32 bits wide, so mtune_max + count - last cannot overflow. The NCALL helpers can still land above INT32_MAX, for example a maximum at INT32_MAX plus a positive count. So ncall_raised and ncall_lowered switch from max with NCALL_MIN to clamp between NCALL_MIN and INT32_MAX. I am not rejecting out-of-range figures. These functions have no error path, and taking the bound keeps today's behaviour for every normal file.

Tests should pin the following. An exact 2147483647 reads unchanged. A 20-digit positive figure reads as 2147483647. A 20-digit negative figure reads as -2147483648. An oversized hex MAXMINOR maximum also reads as 2147483647. On the helper side, ncall_raised at INT32_MAX with count 128, and with count INT32_MAX, returns INT32_MAX. ncall_lowered with INT32_MIN as the maximum returns NCALL_MIN, 50.